The VM's string support covers only length queries, compare, concatenate, force and the text-to-number readers. Programs that call the standard string functions (LEFT, RIGHT, MID, INSERT, DELETE, FIND, CHAR, ASCII) have nothing to run against. Neither do the vendor helpers: hex text in both directions, CRC16 of a string, date/time formatting, fixed-width number formatting, and copying strings to and from byte, word and dword arrays. These need to work on the VM's bounded string records. Every position, count and result must stay within the destination's maximum length, so out-of-range arguments clip the result instead of failing or overrunning a record.

Today this string-block file answers length, maximum length, text and emptiness, compares two records, forces or empties one, and concatenates two into a third. Concatenation builds the result in a fixed WORK buffer and hands it to SetText. SetText probably clips to the destination's max, which is how every record stays in bounds. There is no way to take part of a string, search it, convert characters or numbers, or move bytes between a string and an array. A program using those functions has no backing routine.

I'll follow the pattern Cat already sets: read the source records, build the result in a WORK-sized local, and finish with SetText on the destination. Two small helpers carry most of the edge-case handling. Len treats a missing record as empty. Clip turns any signed position or count into 0..limit, so negative or oversized arguments shrink the result rather than fail. With those, LEFT, RIGHT, MID and DELETE are a clip and a copy. MID and DELETE take the position as a zero-based offset here, so the caller probably converts the IEC one-based position before calling, and that needs a look. FIND returns a one-based position, or 0 when the pattern is empty, longer than the source, or absent. ASCII returns 0 for a position outside the text. INSERT first cuts the inserted string to the room the first operand still has below its own max, so the result never exceeds that max.

For forcing from a C string I bound the search for the terminator with memchr over max+1 bytes. A text without a terminator is then read only as far as the record can hold, never further. CHAR writes nothing into a record whose max is 0. Hex parsing stops at the first non-hex character. Hex output writes eight upper-case digits, then drops leading "00" pairs while more than two digits remain, so 0 gives "00". A record shorter than 8 gets emptied.

Date formatting handles %H, %M, %S, %d, %m, %y and %Y over a date packed as year, month and day, and a time in milliseconds. An unknown code is copied with its '%'. A '%' with no room for a two-character field, or one at the end of the format, is copied alone. %Y writes the century only when four characters still fit.

Number formatting is the most involved. The type comes through T5Tools_GetAnyParam. A zero width means natural length up to max; a positive width right-aligns and a negative one left-aligns. Any failure fills the field with '*' and returns 0: unsupported type, text longer than the field, or too many decimals. REAL integer parts saturate to the DINT range. For LREAL, NaN, infinity and integer parts past 256 digits fail. Decimals are truncated digit by digit, not rounded, and a negative value below one prints as "-0". The array copies move whole elements only, up to the smaller of count, n and what fits.

I need t5tools.h for the CRC, the parameter accessor and the D8/D16/D32 array accessors, and I should confirm they exist with these signatures. The header needs the new declarations, and the VM's string-function dispatch has to call them. Tests should pin down negative and oversized clipping, FIND's one-based result, INSERT truncation, HtoA for 0, 0x1234 and a short record, the DateFmt fields and a trailing '%', and NumToStr alignment, its '*' fill and "-0".